Metafile playback is budgeted so that hostile pictures are refused, not left to stall drawing. Two estimates for wide pens are wrong today. A small ellipse drawn with a pen tens of thousands of units wide is priced almost like a thin-pen curve and is let through, although the system builds a huge region for it. A wide-pen polyline is priced as if each segment merged into a region holding every earlier segment, overlapping or not. Wide-pen curves should be priced for the region work they really cost, and lines for the region they actually cover. Ordinary wide-pen pictures should still play whole.

In `TRecordCost`, the shape estimate adds `kCurveStepWork` per step of width plus height plus pen for a curve, and nothing else for the pen's width. For an ellipse about 260 by 160 with a pen of 32768, that is roughly 33000 steps at 256 each, plus area terms clipped to the area. It stays under budget, yet with a wide pen the platform strokes the curve step by step, and each step is a wide segment whose region has to be merged. That merging is the cost the estimate misses.

For polylines, `Segment` adds `(rows + wideRows_) * kWideRowWork`, with `wideRows_` a member that only grows. So every segment is charged for all earlier segments' rows, even when the line keeps going back over the same pixels. The total climbs quadratically in the segment count, whatever shape the region really has. I want to follow the region's real size. I'll use a small grid over the line's box, padded by the pen, with 64 by 64 cells and a bitmask per row. Each segment is walked across the cells, with the steps clamped to between 1 and twice the cell count. Each newly touched cell adds its height plus the pen to the size. A merge costs the segment's vertical extent plus the pen plus the size so far. Retracing costs no more growth, while a line that spreads out still grows, up to 4096 cells. A new `TWideLineRegion` class holds this. It sits per call in `Points` and is passed to `Segment`, which can then become const, and the `wideRows_` member goes away.

The grid needs the line's box before the first segment, so `Points` first maps every point, plus `from` if given, into a `TDeviceBox`. Then it builds the region and walks the segments. A small lambda shares the point decoding, which now appears twice. The filled case reuses that same box for its area term, so the old second pass for the box is not needed. If the box is empty there are no points, so I return the point work early. After that `any` is always true, and the closing segment only needs `filled`. With `from` and zero points, the box still holds `from`, and the closing segment joins that point to itself, as before. Cell sizes are kept at least 1 and indices are clamped, so degenerate boxes and endpoints on the edge stay in range.

For curves, I model each of the curve's steps as such a segment, in a line about as high as the curve plus the pen. I add 2 · steps · 2 · (height + pen) · `kWideRowWork` when `curved` and `pen > 1`. For the 32768 pen this is far beyond any budget.

That term also weighs on honest pictures. The 980-unit ellipse with pen 9 comes to a few hundred million by this count. So I lower `kWideRowWork` from 64 to 40, and in `MetafilePlaybackCeilings` I raise `BaseWork` from 2^28 to 2^29. Otherwise that case would probably be refused. The comments above the constant and on `Segment` need to describe the new model.

Tests should pin a small ellipse with a pen of 32768 as refused. They should keep the 980-unit wide-pen ellipse and the 20-segment steep wide line playing whole, and the 20000-segment steep line still refused under the grid model. The millions-wide ellipse stays refused as well.